Commands piped into a filter such as head, tail or grep get rewritten through vesk today, which changes what the downstream filter sees and can break scripts. Piped commands should only be rewritten when the output goes into a pager like less, and the discover cases should match that.

At the moment the hook treats a pipe as "the first command decides". So git log | head -5 becomes vesk git log | head -5, and cargo test 2>&1 | tail becomes vesk test cargo 2>&1 | tail. The stage after the pipe does not stop the rewrite when it is head or tail. That is wrong when the downstream command is a filter reading the raw output: head or tail then receives vesk's output, not git's or cargo's. The table already lists git log | wc -l and curl … | sh as left alone, which probably comes from a narrower check somewhere else. I'd rather make one consistent rule: rewrite a piped command only when the consumer is a pager.

In the CASES table, git log | head -5 and cargo test 2>&1 | tail move to N. I'm adding git diff | less as an R case with expected output vesk git diff | less, which covers the path that is still allowed. git worktree list | head stays E, and I'll need to check whether that outcome should change under the new rule. The hook's pipe logic has to change so it looks at the command after the pipe, and discover has to follow so they agree on every case. It probably also needs a look at which pagers count, for example more, and at pipelines with more than two stages.